The unit simulator answers instantly. Serial replies appear on the pseudo-terminal all at once, and TCP replies come back with no network delay. That hides timing bugs in the client, for example how it measures a slow answer or how it handles a late copy of a reply. I want the simulator to be able to act like a real serial line at a chosen baud rate. I also want it to be able to add a fixed network round trip to TCP replies and to include a small processing time of its own for each request. All of this should be optional, set from the command line, and off by default.

The command-line parser already reads numeric options such as --restart-ms and --seed through ParseNumber with bounds, and stores them in SimOptions. I am adding three more options in the same style. --line-rate takes 1 to 4000000 baud and is 0 when not given, which means no pacing. --latency-ms and --think-ms take 0 to 600000, the same bounds as the restart time. The usage text has to describe each one: 10 bits per byte, a request is answered no earlier than its last byte could have arrived, reply bytes go out one byte time apart, latency covers the whole TCP round trip, and think time defaults to 2 ms and only applies when one of the other two is set. I am giving each option its own failure message, and the baud one states its range.

The values go into SimOptions as lineRate, latencyMs and thinkMs, and the I/O side builds its line-time object from them. Answer then waits until the due time before replying, and SendSerial paces the bytes. SlowReply has to reset the due time so that line time starts counting after the deliberate delay. Tests should pin down that omitting the flags keeps replies immediate, and that out-of-range values such as a line rate of 0 are rejected. They should also check that at 9600 baud a reply's first byte does not arrive before the request's own line time plus the think time.